The deep computer levels and the hint both search on a single thread, so on a multi-core machine most of the CPU sits idle while the computer thinks. The desktop program should have its deep search use every core the machine offers, up to what the search supports. Memory has to stay within the program's budget. Scripts and tests, which do not go through the desktop front end, should still search on one thread so their results repeat exactly.

Right now ThinkDeep and HINT_Click each build the searcher lazily in the same way. They make a search::Searcher with deep.HashMegabytes, call StartDeepGame, and then use deep.searcher directly. Nothing sets a thread count, so the search always runs single-threaded. I'll move that lazy construction into one DeepSearcher() accessor that both callers use. It applies the configured thread count when the searcher is created, so the two paths can't drift apart. DeepLevels gets a Threads field defaulting to 1, which keeps scripts and tests deterministic. The main window then calls SetDeepThreads with hardware_concurrency clamped to 1 through Searcher::kMaxThreads. hardware_concurrency may return 0, and the clamp handles that.

The subtle part is memory. The comment on HashMegabytes says the 32 MB table plus the search's move history keeps the program well under 150 MB. Each extra thread brings its own move history, so when threads is greater than 1 I cap the hash at 16 MB. That cap only has an effect if it is applied before the table exists. That happens here, because the front end sets threads right after constructing Game and the table is created on first use. If the searcher already exists, SetDeepThreads passes the new count through with SetThreads, but the hash size isn't changed. A test should check three things. With the default of 1, results from a fixed seed and node limit stay reproducible. Setting threads before the first search gives a searcher with that thread count and a hash of at most 16 MB. HINT_Click and ThinkDeep share the same searcher instance.